At startup the application forces GBK as the process-wide locale codec so that its text files are written in GBK. As a side effect, file names, command-line arguments and console output are also encoded as GBK. On a UTF-8 system this garbles Chinese show, file and group names. File names and console text should keep the system encoding. Only the contents of the program's own text files should stay GBK, as older saves wrote them.

Today configureApplication looks up the GBK codec and, when it exists, installs it with QTextCodec::setCodecForLocale. Qt uses the locale codec for file names, process arguments and console text as well as for text streams. Every path holding Chinese characters therefore goes to the file system as GBK bytes, even though the names on disk are UTF-8. The tests and ildatool make the same call, which probably hid the problem. The fix is to stop touching the locale codec and keep GBK only for file contents. A shared TextCodec helper (gbkCodec, toGbk, useGbk) does that encoding explicitly, and the TextWriter and similar writers use it. When GBK is missing, I still log a warning and name the codec that text files fall back to.

Other things have to change with it. The setCodecForLocale calls in the test fixtures and in ildatool's main go. The encodedName test moves to literal GBK bytes and cuts the name between characters, not inside one. The startup test should check that configureApplication leaves codecForLocale equal to the system codec, and that a stream set to GBK still writes "保存" as GBK bytes. An end-to-end test with Chinese show, file and group names should show UTF-8 names on disk and GBK contents inside the files.